The FinderSync class mixes naming styles: some members carry a trailing underscore and others do not, and the app group id is read directly as a field. This makes the class harder to read and maintain. Members should follow one convention. Unused test helpers should go.

FinderSync already uses underscore-suffixed members for services_ and menuOptionsStore_. The secured URL list and the loaded menu options are still plain securedURLs and menuOptions, and loadSecuredURLs reads appGroupId as a bare field. At a call site you cannot tell which names are members and which are locals or free functions. I am renaming the fields to securedURLs_ and menuOptions_ and reading the group id through an appGroupId() accessor, so the stored value is no longer touched directly. Behaviour stays the same. loadSecuredURLs still closes the old directories before it reads bookmarks. If no bookmarks are found, it keeps the now-closed list, exactly as it did before.

The header declarations have to change with this, along with any other member functions in the file that use the old names. I probably need to grep for these. In the tests, the fixture's menuOptionsFile helper and the request recording in FakeSystemImages look unused, so I am removing them rather than carrying dead code. The existing tests should pass unchanged, since this is only a naming cleanup. The build will show whether anything still refers to the removed helpers.